On the serial (RTU) link, an answer that arrives late can be taken as the answer to the next request. The late answer may follow a timeout, or junk may sit in the input buffer. RTU answers carry nothing that ties them to a request, so a stale frame of the right size passes as good data. Every read also waits out the full inter-character gap even when the answer is already complete, which slows polling. On slow lines, a large read answer can take longer to arrive than the fixed total wait allows. Exchanges should stay correctly paired, end as soon as an answer is complete, and allow slow lines enough time.

Today `SendFrame` writes the request with any leftover received bytes still in the input buffer. `ReadAnswer` then calls `m_port.Read` with the configured inter-character interval and the fixed `kReadTotalMs`. Apart from an error or a full buffer, a read ends in only two ways: a silence longer than the interval, or the total time running out. If nothing comes in time, `ReceiveFrame` logs the timeout and returns false, and it also returns false when fewer than 3 bytes came. In both cases, whatever the device sends afterwards stays queued and becomes the "answer" to the next request. Same function, same byte count and a valid CRC all pass, so nothing later in the chain notices.

I close this from two sides. Before each write I discard unread input, which needs a `PurgeInput` on the port that flushes only the receive side so the outgoing request is untouched. After a timeout or a too-short read, I also wait once more for the total read time and drop whatever arrives. I want both. The purge alone cannot catch an answer that arrives just after the next request went out, and the drain alone cannot catch noise that arrives between exchanges. I considered matching answers to requests by content, but RTU frames simply lack the identity to do that.

The same pieces let a read finish early. An RTU answer's length follows from its function code and byte count. The port's `Read` gets an optional callback, asked after each arrival, that can end the read at once. My check counts the bytes as an answer only when the derived length equals the count exactly and the CRC is valid. Anything unknown, damaged or short falls back to the old gap-based ending. A function whose length isn't known yields -1, which never counts as complete.

The echo path needs care. When a converter echoes the request, the first read is limited to the echo's length. A short exception answer can still finish before that, so its callback also requires that the bytes so far differ from the echo's first bytes. Otherwise a prefix of the echo could be mistaken for an answer. If the echo-sized read does not match the echo and is already a complete answer, I return it without reading further. When I do read further, the callback must judge the whole buffer, meaning the bytes already held plus the new ones, not only the newly read part.

For slow lines, the total time becomes the larger of `kReadTotalMs` and the expected answer's wire time plus a device latency allowance. Wire time is the expected length times the bits per character (start bit, data bits, parity if any, stop bits) divided by the baud rate. A baud rate of zero contributes nothing. The expected length comes from the echoed request. The drain uses the same total and also ends early on a complete answer. The CRC-failure path still returns without draining. That matches what I intend for now, though it may be worth a second look.

Tests should cover the following. With a 1000 ms interval, these finish in well under half a second: a plain answer, an echo followed by an answer, an exception, and an answer split into two parts. A bad CRC and an unknown function still take about the full gap. A valid stale frame written before a request is not returned as that request's answer. The expected-length helper gives 205, 8 and 67 for the read-registers, write-registers and read-file-record requests the program builds. The answer-length helper should also be checked byte by byte against several complete answers.